The installer-check tests can only create fake installer bundles whose display name is the same as their file name. They cannot cover a bundle with no display name, where the alert should name the bundle by its file name and say what is missing. The test helper needs to support that case.

Right now makeBundle always writes CFBundleDisplayName as the bundle's name, HTML-escaped, followed by DTPlatformVersion. So every bundle a test builds has a display name equal to its file name. To test a bundle that has an empty display name, I need to choose what goes into that key separately from the folder name. I'll add a trailing displayName parameter whose default is a null QString, so the calls that already exist keep their behaviour. I'll test it with isNull rather than isEmpty. That way an explicit "" writes an empty CFBundleDisplayName, which is the nameless case, and the default still falls back to name. The value still goes through toHtmlEscaped.

The case with no plist at all doesn't need this helper, because a test can create the folder itself. The test that uses the new parameter should check three things: the alert text falls back to the file name with ".app", the detail mentions the missing CFBundleDisplayName, and a missing plist gets its own message.